The packaging test that builds the .deb with cpack, checks it with lintian, unpacks it and drives the installed binaries still carries its own private helpers for launching child processes. When lintian or another step fails, the test only reports a non-zero exit code, so the reason for the failure is lost. The test should use the project's common way of running external programs, so that it behaves like the other tests. A lintian failure should report lintian's own output in the test failure message, so a broken package can be diagnosed from the test log alone.

Right now the package test has two private static helpers. `run` starts a program with `ForwardedChannels`, waits up to 120000 ms and returns the exit code, or -1 on timeout. `output` starts a program, waits with the default timeout and returns raw stdout as a QByteArray, or an empty array on failure. Every step uses one of them: cpack, lintian, dpkg-deb, `totem --version`, the `totem-archive` init, ticket and show calls, and chown. The checks are `QCOMPARE(run(...), 0)`. When that fails, the log shows only that some integer was not zero.

The trouble is worst with lintian. Its findings go to the forwarded channels, mixed in with everything else the test prints, and the failed comparison does not name what lintian objected to. There is also a shared helper, `runProcess` in support/processrun.h, which returns a `ProcessRun` with an `ok()` predicate and an `out` string. Keeping a second, slightly different pair of launchers in this file means two timeout policies and two ideas of what "success" means. So I'll include that header, replace every `run`/`output` call with `runProcess`, and delete the private section.

For the calls where only success matters (cpack, dpkg-deb, init, ticket, chown), `QVERIFY(runProcess(...).ok())` is enough. For lintian I keep the `ProcessRun` in a local and use `QVERIFY2(lint.ok(), qPrintable(lint.out))`, so the findings become the failure message. I could have kept `run` and only redirected lintian, but one mechanism is simpler. I'm assuming that `ok()` means the process finished normally with exit code zero and that `out` holds what the program printed. I should check processrun.h to confirm both, and to see whether stderr is merged into `out`, since lintian may print some findings there. I also need to check its timeout: cpack on a cold build can be slow, and the old helper allowed 120 s.

Because `out` is a QString and not a QByteArray, the comparisons change type. The version check now builds `"Totem KZ4 " + section + "\n"` as a QString, without `toUtf8()`. `current` becomes a QString, and the final comparison of `totem-archive show` before and after the cage runs compares QStrings. That is fine as long as the decoding is consistent. The `put` call for percorsiT.txt still uses `work.toUtf8()` because it writes bytes, so it stays as it is.

One behaviour shifts in the edge cases. The old `output` returned an empty array if the process did not finish, so a hung `show` on both sides could compare equal. With `runProcess`, `out` is probably empty on failure too, so that weakness may remain for the numbering comparison. I leave the comparison as a plain `QCOMPARE` on `out`, as before. The chown short-circuit for non-root stays the same, and the lintian check still runs only when `findExecutable` finds lintian.

The test itself pins down the result. The package must build, pass lintian at error level, unpack, and report a version matching the .deb filename. The numbering must survive the SIGKILL and SIGTERM restarts unchanged. After the switch, a deliberately broken package should show lintian's text in the QVERIFY2 message. I would check that once by hand and not add a new case.